Several Windows sources each declare their own small local handle-traits structs: one for a process HANDLE, one for a GDI bitmap, one for a COM IStream. The Win32Picture bitmap wrapper frees its HBITMAP by hand. This duplicates cleanup logic and makes it easy to mix up handles whose "none" value differs. I want the shared handle header to offer ready-made owners for kernel objects, GDI objects and COM interface pointers, and I want the scattered copies gone.

Today the shared header defines traits for Win32 files, whose none is INVALID_HANDLE_VALUE, and for printers, whose none is null. The process launcher keeps a private ProcessTraits that calls CloseHandle. The UI code keeps BitmapTraits and StreamTraits, and Win32Picture holds a raw HBITMAP that it deletes in its destructor. I will factor the null-none part into a Win32NullNone base and derive the printer traits from it. I will add Win32KernelTraits as UniqueWin32Handle, kept apart from UniqueWin32File because their none values differ. I will add Win32GdiObjectTraits as UniqueGdiObject, with its close defined in ui_win32.cpp next to the only code that links GDI. That matches how the printer close lives with the spooler code. The kernel close goes in handle_win32.cpp. ComTraits can stay a header-only template because it only calls p->Release(), so no system header is needed.

The callers then change. runProgram uses UniqueWin32Handle, and its existing empty check still covers a null hProcess. decodeJpeg wraps the SHCreateMemStream result in UniqueComPtr<IStream>. It also wraps hbm in a UniqueGdiObject before the status check. If GDI+ reports failure but still fills in a bitmap, that bitmap is then freed instead of leaked. Win32Picture moves the owner in, and bitmap() returns HGDIOBJ, so its users probably need a look for any that expect an HBITMAP. A test should confirm that a failed decode does not throw an unrelated error, and that a picture's bitmap is deleted exactly once.